The window-manager tests can only check that fixed-size windows offer no maximize. They cannot check whether a window's frame offers a minimize, or whether it is framed as a dialog. The unit cost window should keep its minimize, and Define Options should carry a dialog's frame, but nothing in the tests catches it if either regresses. The test session also cannot right-click, and it cannot hold a modifier a moment before pressing a key the way a person does. Tests need these to reach menus and shortcuts the way users do.

The X session helper today declares only the functions and decorations flags plus the two maximize bits of _MOTIF_WM_HINTS. Its AllowedActions reads _NET_WM_ALLOWED_ACTIONS and turns each atom into its name. ClickAt always fakes button 1. PressKey sends the held key and the target key down together, inside one request run. So there is no way to ask about minimize bits or window types, no right click, and no gap between a modifier and its key. A real hand leaves such a gap, and some code may react to the modifier alone.

I'll add the minimize bits next to the maximize ones: bit 3 for the function, bit 5 for the decoration. I'll also add a WindowTypes query for _NET_WM_WINDOW_TYPE. Since that property is also a list of atoms, I'll factor the name-reading loop into a private AtomNames(w, property), and both AllowedActions and WindowTypes will go through it. That beats copying the loop. ClickAt gets a button parameter that defaults to 1, and PressKey gets a heldFirstMs parameter that defaults to 0. Existing callers stay unchanged. In the implementation, the held keys go down in one request run, there is a wait only if the delay is positive, and then the key is pressed and everything released. With 0 the behaviour matches today's. The desktop fixture's click also needs to pass a button through.

The test should require maximize to be absent from both the hints and the allowed actions. It should check that the minimize bits match each window's expectation, on for FmCosts and off elsewhere. For the allowed actions it can only require _NET_WM_ACTION_MINIMIZE when minimize is expected, because openbox allows a minimize whether or not the button shows. For Define Options, it should check that WindowTypes includes the dialog type.